When a rate or cost-of-living array begins with an "@" header, the number that goes with it can be a text, an error or an empty cell. Today that cell quietly counts as a shift of 0, and the array is read from time 0. Such arrays should be refused, because a mistyped shift otherwise gives silently wrong present values.

ReadHeader checks that the first cell is a text starting with "@". It then reads the shift with qnNumberOr(cell, 0.0), so any cell that gives no number falls back to 0. The range check then passes, and the array is read unshifted. That covers a word like "x" or "two", an error like #N/A or #DIV/0!, and an empty cell. I want the shift read the way numbers are read elsewhere. That means calling ToDouble with its isNumber flag, so a Boolean or a numeric text still gives its number. Anything with no number, and an empty cell, returns kRateShiftOutOfRange. I'm reusing that status rather than adding a new one, and widening its comment in the enum to say "not a number of 0..kMaxRateShift years". The empty case needs its own IsNil check, because an empty cell may convert to a number. I also update ReadHeader's comment.

The refusal tests should cover both header layouts: the shift beside "@" in a row, and below it in a column. They should run through both interest and COLA arrays, and through both the "vn" and "ac" functions, with a text, an error and @empty each appearing somewhere. The existing cases for a bad header and for a shift beyond 1000 years stay as they are.